The core game-discovery functions are named in upper camel case (DiscoverGames, GameFolders, and probe helpers such as CanonicalPath), which clashes with the lower-camel-case style the project uses for functions. They should follow the convention so calls read consistently and new code does not copy the mismatch.

The public entry points in the games module, DiscoverGames and GameFolders, start with a capital letter. So do the anonymous-namespace helpers AllDigits, PrefixNameLess and SortedSubdirectories, and the probe functions Subdirectories, CanonicalPath and ReadSmallFile. A name alone then says little about whether it is a type or a function. I am renaming these free functions to lower camel case. This is purely a naming fix: no behaviour changes. Because the declarations in the headers change, every caller must change in step, or the build breaks.

This demo-home test calls DiscoverGames on the generated home and GameFolders on the result, so both calls take the new names. Every expectation stays as it is: two installs, their labels and FoundBy, the file counts, and the three folders with the buyable-outfits entry. The discovery tests, the FakeHome::discover helper and the gameFolders unit tests need the same update. The check is that the whole suite builds and passes with no assertion edited. I should still search for any remaining call sites elsewhere in the project.